The receive view struggles with big logs. It is built on a rich-text document, so each received line costs a text block plus layout, and the row limit stops at 100000. The receive area should hold far more lines, up to ten million, and stay responsive while data streams in. The find bar has to keep working the same way on that view. That means match counting, selecting and scrolling to the current match, highlighting other matches visible on screen, clearing highlights on close, and returning to the end if the view was following new lines before the search.

Right now the find bar treats the view as a QTextEdit with a QTextDocument behind it. It watches the document's contentsChange through a stored connection set up in watchDocument. It gets the searchable text from toRawText. It reads and sets the selection through a QTextCursor, and works out the search start from cursorForPosition at the viewport's top-left. It detects "at the end" by comparing the vertical scrollbar's value to its maximum. Highlights are built as ExtraSelections, walking QTextBlocks from the top-left block to the bottom-right one.

The view is moving off the document model to a line store with its own positions, so none of those document, block or cursor calls will exist any more. The find bar has to talk to the view's line-oriented interface instead. Wrapping a fake cursor around the new view would only bring back the cost the move is meant to remove. Change notification becomes a contentsChanged signal on the view, connected once in the constructor, so the reconnect helper and its stored connection can go. Selection state comes from hasSelection, selectionStart and selectionEnd. The search start without a selection becomes the start of the first visible line. Following the end is asked of the view directly through followsEnd and scrollToEnd, not worked out from the scrollbar.

Highlighting becomes a loop from firstVisibleLine to lastVisibleLine that takes each line's text from the store. For each offset that the finder returns in that line, it adds a mark of the term's length at lineStart plus the offset. It stops at maxHighlights and still skips the match that is already selected. Marks carry only start and length now, and the view decides how to paint them. When the bar is hidden or the term is empty, I clear marks with setMarks of an empty list. The old code skipped that call when nothing was set, so I should check that clearing is cheap on the view, because this path can run on every scroll.

The selection needs care. The old code set keepPositionOnInsert so that lines appended right after a match at the very end would not join the selection. I need to confirm that the new view's selection stays put as lines are appended. I also move the selecting flag so it is raised before setSelection or clearSelection and lowered after. Any selectionChanged the view emits from those calls then does not schedule a recount. After selecting, ensureVisible on the match position replaces ensureCursorVisible. Positions from the view are qint64 while the finder and viewText work in int. I cast at the boundary, but with millions of rows the total text length deserves a look against int range.

Other places depend on the same view. The tests have to stop reaching into document(), blockCount, textCursor and extraSelections. They should use lineCount, selectedText, lineAt, markList and text ranges instead. The spin box maximum for rows goes up to match the larger capacity.

Tests should pin down several things. The match count and the selected match on a ten-thousand-line fill. No selection when nothing matches. The selected match's line being within the first and last visible lines. Marks covering exactly the term's text, never at the selected match's start, and fewer than a screenful's worth. Scrolling to the top giving a first mark on line 0. Escape clearing all marks.